The trailing comments on the first three pointer fields of AAXWrapper_Context sit one column further right than they need to, so the struct's comment alignment is padded oddly. They should line up with a single space after the longest declaration. This keeps the header tidy and consistent.

In AAXWrapper_Context, mInputs, mOutputs and mBufferLength each carry a trailing comment. They are aligned to a column that leaves two spaces after the longest declaration, the semicolon of mBufferLength, rather than one. That is probably a leftover from an earlier, longer declaration, or a hand alignment that drifted. It is harmless, but it makes the block look inconsistent and is likely to get flagged or rewritten by whatever formatting the project uses.

I'll pull all three comments left by one column, so the longest declaration is followed by exactly one space and the other two stay aligned with it. Declarations, field order and comment wording stay as they are. The field order matters because each field's index is its slot number as declared to the host. Nothing else depends on whitespace, so there are no callers to update. The only check needed is that the build is unaffected.